Zoom in the image editor is awkward today. It only moves through the fixed track-bar steps, so Ctrl + mouse wheel does nothing and the percentage field next to the slider is read-only. Users want to zoom with Ctrl + wheel about the point under the pointer. They also want to type a percentage and apply it with Enter, so that navigating large pictures is quick.

In eventFilter the window already handles focus-out on the outline-thickness edit and ordinary key presses. Zoom, though, only comes from TrackBarZobrazeniChange, which keeps the middle of the view fixed. That logic moves into separate zoom code with zmenZobrazeni and krokZobrazeni, which take an optional anchor point. The scroll area's viewport and EditUrovenZobrazeni_ get this window as their event filter. I handle wheel events there, not in DocumentView, because the viewport is where a wheel over empty margins also lands, and the anchor position is in viewport coordinates, which is what krokZobrazeni expects.

A wheel event without Ctrl, or with zero vertical angle delta, has to fall through (return false) so normal scrolling and horizontal trackpad motion still work. With Ctrl, only the sign matters: one level in or out per event. Return and Enter in the percent edit apply the typed value and are consumed; other keys in that edit return false at once and never reach the existing key handling. Tests should check that Ctrl+wheel zooms about the pointer, that a plain wheel scrolls, and that Enter applies the typed percent.